The capture dialog's public slots still carry generated-style names: spbCaptureClick, spbSaveClick and spbClipboardClick. They describe which button was pressed, not what happens. Tests and other code that drive the dialog have to speak in button names. The slots should be named for their actions (capture, save, copy to clipboard) so callers read plainly. This matches the renaming underway in the other dialogs. Behaviour must not change.

CaptureDialog wires its three buttons in the constructor to slots named after them: spbCapture to spbCaptureClick, spbSave to spbSaveClick, spbClipboard to spbClipboardClick. The bodies already do distinct jobs. One picks a size from the radio buttons and captures. Another saves what was captured, or tells the user "Nothing captured yet." The third copies the capture to the clipboard, with the same guard. I'm renaming them startCapture, save and copyToClipboard, in line with ConvertDialog's load/save and OptionsDialog's chooseBackground, browseEditor and similar. A plain rename keeps the slots public, so anything that calls them directly still can, just under clearer names. I considered wrapping the old names as forwarding aliases, but that would leave the vague names around. All the connections use member-function pointers rather than SIGNAL/SLOT strings, so the compiler will catch every missed reference.

The header's public slots block needs the same three names changed. Other callers, most likely the capture dialog tests, still need a search for the old names. The bodies, the empty-capture guards and the object names of the buttons stay exactly as they are. Existing tests that click the buttons by object name should keep passing unchanged. Any test that calls the slots directly needs updating to the new names, and should still check the "Nothing captured yet." prompt for both save and copy.